While a value is being edited in a bar, Ctrl/Alt/Meta combinations such as Ctrl+A land in the field as plain letters, and special keys like Backspace and Return do not reliably reach the field. Typing into a double-clicked value should behave like text entry, and no key should fire a bar shortcut until Return ends the edit.

When `TwKeyPressed` finds that the drawer `wantsTextInput()`, any key in 32–126 or 160–255 becomes a CHARACTER event, whatever the modifiers are. So Ctrl+A types an "a". Special keys go through `queueTextKey`, which queues a KEY press and then a release right behind it. My guess is that the field handles keys per frame, so a release queued together with its press can undo the press before the field acts on it. I will confirm that in the input handling. I want `queueTextKey` to queue only the press, so the key counts as held for one frame, and I'll add a comment saying so. For modifier combinations I'll add a branch ahead of the printable check that drops the key. It is not text, and it must not go to the application while a field is being edited. I'll swallow these keys rather than pass them on as shortcuts, because that matches the rule in the block's own comment.

A GL test should double-click a float that has `keyIncr=q`. It sends Ctrl+A, then several Backspaces, then types "2q5" and Return. Every call should return 1, and the value should come out as exactly 25, which shows the q was typed rather than used as a shortcut. After Return, pressing q should bump the value to 26.